When an output cannot be written, the error only says the preview TIFF or dynamic ICC could not be created. It never gives the system's reason, such as a missing folder. Partial temporary files can also be left behind, for example when the run is interrupted. Nothing stops an output from overwriting one of the run's own inputs, or from pointing at a directory or other non-regular file. All outputs, meaning the preview, the saved dynamic ICC and the ICC report, should be written whole or not at all. Bad targets should be refused before any work starts, and failures should include the operating system's reason.

Today `createOutputTiff` calls `createTempFileBeside`, which makes a file named after the output plus `.tmp-XXXXXX`. It stores the name in `tempOutputPath` and hands the descriptor to `TIFFFdOpen`. `finishOutput` renames that file over `outputPath`. If the run does not complete, `cleanup` removes the file. `saveProfile` goes through `writeFileAtomically`, which returns a bool. The caller then throws a fixed "无法保存动态 ICC" message. On every failure path `errno` is dropped, so the user sees "无法创建输出 TIFF: path" and nothing more. The temporary file is also only removed by ordinary cleanup, so an interrupt skips that step.

I want one owner for the write-to-temp-then-rename pattern, shared by the converter, the dynamic ICC and the report writer. In the converter that owner becomes a member `outputFile`. It opens with a failure prefix and exposes the descriptor and temp path. It can give up the descriptor with `releaseFd`, because TIFF closes it together with the handle. Its `commit` does the rename, and its `discard` unlinks whatever is still held. `cleanup` then reduces to `outputFile.discard()`, and `finishOutput` reduces to `outputFile.commit()`. The object also registers its temp name so an interrupt handler can unlink it. It unregisters only after the rename, so a late signal unlinks a name that no longer exists.

I could keep the bool-returning helpers and add `strerror` at each call site. That would spread the error formatting across every caller, so I prefer having the helper throw `TiffproofError` with the reason appended. `saveProfile` therefore becomes `void`. It throws itself when `cmsSaveProfileToMem` fails or yields zero size, and it passes its failure prefix to `writeFileAtomically`. The report writer in the profile code has to catch the error so it keeps its current warn-and-continue behaviour.

A few cases need care. If `TIFFFdOpen` fails, the descriptor is still owned by `outputFile` and is closed by `discard`, so I must not close it myself. If `commit`'s rename fails, the temp file is discarded before the error is thrown. The temp file now sits beside the resolved target, which probably means the final file behind a symlink, and it gets a `.tp-XXXXXX` name. Separately, the command line should refuse, before anything is written, an output that is one of the run's inputs or a node that is not a regular file. `parseICC` should do the same for its report. Once that is in place, a directory given as `-o` is rejected with "输出路径不是普通文件" rather than failing at create time, and that test's expected text must change.

Tests should pin down several things. A missing output folder must produce "无法创建输出 TIFF: <path> (No such file or directory)". A directory as output must be refused. A failed run must leave an existing output untouched with no stray temporary file. A run interrupted by a signal in a child process must leave no temporary file behind.